The login window reaches process-wide state and talks to the gateway on its own. It keeps its own copies of the account and password, and its reply slots take a raw gateway reply that each slot has to pick apart. We want the login window, like the other pages, to work against one till object it is handed. It should receive already-read login and version-offer replies. That way tests can give each case its own till, and the window stops depending on globals.

Today LoginWidget is built with only a parent. It includes the gateway call header, and its two reply slots, slot_requestFinished and slot_requestVersionFinished, take a gateway::Reply that each slot probably decodes itself. It also holds m_user and m_pwd as plain strings alongside the session it fills. The transaction page and the settings dialog are moving to a constructor taking a Till&. The test support now gives each TempWorkDir its own till. So the login window is the odd one out. It probably still relies on the global session and settings, which a per-test till cannot reach.

I will make the constructor take a Till& and keep it as m_till. I will drop m_user and m_pwd, so the account lives in one place in the till rather than in copies that can drift. The slots will take replies::Read<replies::Login> and replies::Read<replies::VersionOffer>, parsed by the services layer, so the header includes core/services.h instead of the gateway call header. A forward declaration of Till suffices. The source file and every caller that builds a LoginWidget need updating to pass the till. A test should drive a login against a test till and check that the till's session holds the user and shop afterwards. It should also check that a failed read reaches the slot as a failure, not a half-parsed reply.